When the serial adapter is pulled out mid-transfer, the operator often sees only a generic message such as "timeout", "no acknowledge" or "pointer list invalid". The port failure is not named. The message should name the failed line whenever that line is the real cause, so the operator knows to check the adapter.

Today `ResultText` gives the line-failure text only for codes in the 0x80 range, and only when the send itself recorded `m_lineFailure`. A failure the port noticed later is not used. A `PortNotOpen`/`PortClosing` result, or a stream that stalls as `NoAckNak`/`Timeout` because the line is gone, falls back to the plain `ErrorText`. The connection phase also keeps its own static `LineFailed` that knows only the 0x80 range and the two port codes. I'll move that judgement into CIHex as `LineFailed`, so the link decides and callers ask it. I'll also widen it: `NoAckNak` and `Timeout` count as line failures only when the port reports a `LastLineFailure` for this channel. Without that check, a device that simply refuses would be blamed on the line.

`ResultText` should use `m_lineFailure` when it is set. Otherwise it should take the port's last failure, and fall back to `ErrorText` if neither has an error. ConnectionPhase must drop its static helper, call `m_link.LineFailed`, and probably append the link text to its messages. Tests should cover an adapter pulled mid-stream: the warning names the port once. A plain NAK keeps the old text.